When a window opens, every page tag in its layout is built straight away, including pages that sit on stacked-widget pages nobody has shown yet. That slows start-up. Each page is also built with no parent and then moved under the placeholder's parent, so its widgets get styled twice. Pages on hidden stack pages should be built when they are first shown, and every page should be styled only once.

Today the loader's builder callback gets only the tag. `buildTag` and `buildPage` create their widget with no parent, and `expandTags` then reparents the result under the placeholder's parent. It copies the name when the result has none, the size policy and limits, the layout place (or the geometry when there is no layout) and the visibility, and deletes the placeholder. `build` also runs `expandTags` before `dress`, so a page that was already dressed by its own loader gets walked by `dress` a second time. Moving a finished tree under a styled parent restyles it widget by widget. So every page costs a parentless build, a second dress pass and a restyle, even when it is never shown.

I want to pass the placeholder to the builder. The window can then decide to postpone a page on a hidden stack page, and it knows the parent to build under. I will thread that parent through `buildTag` and `buildPage` into the page loader's `build`, so the tree is styled once, in place. The replacement steps move into a public static, so the window can reuse them when a postponed page is finally built. It calls `setParent` only when the parent differs. I will also run `dress` before `expandTags`. Every `CreateControl` override, such as the one in `CMainWnd`, has to take the parent too. The window has to cope with a placeholder that is gone by the time its page is due. Tests should pin down several things: the placeholder name carries over only when the built widget has none, the layout slot and visibility are kept, no widget is dressed twice, and a hidden stack page is built when its stack switches to it.